The panel hard-codes the reply time-out and display-clear intervals for the preset grid, the input signal frame and SEND. Another module keeps its own private copies of the reply time-outs. These can drift apart. One shared definition of each interval is wanted, so that the panel and that module always agree.

Right now Panel::Command_Click sets timer2 and timer4 from literals. For kind G it uses 2000 and 2500. For kind S it uses 5000 and 5500. Command95_Click, the typed SEND path, repeats 2000 and 2500. The control module's anonymous namespace separately defines kPresetReplyTimeout, kSignalReplyTimeout and kTypedReplyTimeout with the same reply values. Nothing ties those copies to what the panel actually does, so changing one side would quietly break the other.

I'll move all six intervals into the shared constants header in namespace vx37, next to kDesignDisplayClear and the others. Each source gets a reply time-out and a display clear. The panel will use them, and the control module's private copies go away. I keep typed and preset as separate names, even though their values are equal today, because they are separate behaviours. The values stay exactly as they are. The control-module code that used the old names probably resolves to the vx37 ones through the enclosing namespace, but I still need to check that it compiles. A test should pin that pressing G, S or SEND sets timer2 and timer4 to the shared constants.